Choosing "Seç" (print now) on a design still runs through global state. It sets flags, loads the design into a shared document and stores the start label and count in shared variables. It should instead produce a self-contained print job from the current session, so the report no longer depends on hidden globals.

Today Hemen_Bas_Hazirla sets Degiskenler::Dinamik_Barkod and calls Tasarimi_Oku, which fills the shared Belge. It writes Baslangic_Etiketi and Etiket_Adedi into globals and only returns a bool. The caller then hands Degiskenler::Belge to Rapor_Goster. So the result of the prompts lives in mutable globals that other screens also touch. I want the header to declare the function as taking the session and returning std::optional<BaskiIsi>. I forward-declare BaskiIsi and Oturum so this header stays light. The implementation reads the design through Basilacak_Tasarim using oturum.Tasarim_Klasoru, and it parses the start with oturum.ayirac.

Edge cases stay as before. An unreadable file, a non-numeric start, or a count that rounds outside 0..32767 or to 0 gives nullopt. A nonzero Sabit_Etiket_Adedi skips the count prompt. Callers such as FormTasarimGiris must pass the session on. Tests should pin down nullopt on each failure path and the filled fields of the job on success.